When I add a whole folder of files, all the converted output lands flat in the chosen output directory, and the original subfolder layout is lost. I want an option in the output panel to recreate the same subfolder structure below the output directory. The option should be saved and restored with the other output settings.

The output panel settings go through TOutputControls. OutputControls() reads the output directory, the "if output exists" choice, "keep dates" and the after-conversion action from the widgets. SetOutputControls() writes them back with SetIndex/SetChecked and then refreshes the right caption. The panel is getting a new checkbox, chKeepFolderTree, placed between the directory row and the overwrite row. If this pair does not carry it, the checkbox never reaches the conversion settings and is never restored from a saved profile. So I add a chKeepFolderTree field next to chKeepDates and read and write it the same way, with isChecked() and SetChecked().

The TOutputControls struct probably needs the new bool field, and the storage and load code for it still needs a look. The conversion code that turns the setting into subfolder paths needs a look too, as do the language strings. A test should pin down a round trip: set the checkbox, read OutputControls(), apply it with SetOutputControls() on a cleared form, and get the same value back.